After a user edits a row in the grid, the grid keeps showing the old texts until the whole model is reloaded. A reload is costly on large tables and drops scroll and selection state. The edited row should show its new values at once, with nothing else disturbed.

Today CGridRowBlock keeps each row's texts packed into one shared buffer, m_text. Each Row records where its run of length-prefixed strings starts. The only in-place changes available are AppendRows and RemoveRows, so an edit can only show up through a reload. Rewriting the buffer in the middle would shift every later row's offset. The cheaper route is to append the new texts at the end of m_text and repoint that row's text offset to them. The old bytes stay in the buffer unused, which is fine for occasional edits.

The model has to find the block that holds the row. It does this with upper_bound on m_starts and converts to a row local to that block. It ignores rows out of range. It also pads or truncates the given texts to the number of columns whose m_textColumn is at least zero, because Text() probably expects exactly that many entries. It then emits dataChanged across the whole row. Tests should check that the new texts appear for that row only, that neighbours are unchanged, that short and long lists are handled, and that an out-of-range row does nothing.